When the user presses STOP or the program receives a termination signal during a backup, the run keeps going until it finishes packing the current file. With a large file that can take a long time. A stop should take effect partway through a file. The progress display and pending events should also keep moving while a big file is compressed, so the app does not appear frozen.

The CompressFiles contract currently checks the stop flag only after each file and lets pending events through only once per file. Between those points it is blind, so one big file delays a STOP until that file is fully packed. Elsewhere, a StopRequested method is being added on TGlobalObject. It combines the Stop flag with TerminationRequested, so a signal is seen the moment it arrives, before the event loop closes the window. The packer should ask that method rather than read Stop directly. It should check between the blocks it copies into the zip entry, and throttle event processing to once every tenth of a second while a large file is being packed.

The result on stop stays as documented: return 0, leave the list untouched, and delete every volume of the call. A stop in the middle of an entry must still leave no archive open. The existing BackupRun stop-while-packing test already expects nothing to be left behind. A test with a large file stopped mid-copy would probably pin down the new behaviour.